The expected start-up file in this test is written out as a long hand-typed run of " 0 \r\n" entries after the header bytes. Nobody can tell at a glance whether the run has the right length, and miscounting one entry would quietly change what the test checks. I want the fixture to make its layout obvious: one line per frame byte, each with a blank on either side, the header values, then a block of 64 range bytes that are all zero, then the closing 85. The bytes the test compares against must stay exactly the same.

Right now kStartUpFile is a single concatenated literal. It starts with the header values, 170 through the four 65s. Then come rows of zeros, and it closes with " 85 \r\n". I count the zeros: nine after the last 65 on that row, then five full rows of eleven. That makes 64, so the fixture is correct today. But the only way to see it is to count by hand, and the comment above it says nothing about the layout.

I plan to keep the header portion as a literal, because those values are specific and worth reading. I'll build the string with an immediately invoked lambda. It appends " 0 \r\n" once for each of the 64 range bytes and then adds the trailing " 85 \r\n". The comment will also state the line format and that the range bytes are zero.

One shortcut would be to derive the expected text from startUpFrame() or from the file writer. That would make the test compare the code against itself, so I'll keep the expectation written independently. A std::string repeat constructor can't repeat a multi-character token, which is why I'm using a loop. The lambda is evaluated once as a namespace-scope constant in the anonymous namespace. It depends only on literals, so I don't expect any initialization-order problem.

The key thing is that the result is byte-for-byte the old string: same header, exactly 64 zero lines, CRLF endings, and the leading and trailing blank around each number. So the loop bound has to be < 64 starting from 0. Nothing else in the file should need to change. Whatever tests compare a saved file against kStartUpFile should keep passing untouched. If one starts failing, that points to a miscount here, not a behaviour change. It's worth running the existing save test to confirm the rebuilt constant still matches what programming the start-up form produces.